The deactivation store creates its parent directories with default permissions, so on a shared machine the directory holding this per-user data may be readable by others. It should be created private to the user, matching the other local stores, and still fail cleanly.

Right now `open_deactivation_store` calls `std::filesystem::create_directories` on the parent of `store.path`, but only when the path has a parent. It collects a `std::error_code` and turns any failure into a `SqliteError` carrying `SQLITE_CANTOPEN` twice plus the error message. Those directories get whatever the process umask allows, which is the problem. The telemetry database, the client preferences store, the delivery journal, the session directories and the credential store are all moving to one shared helper in `platform/own_file.hpp`. I'll do the same here rather than write a local `chmod` or `mkdir` with a mode, so the permission policy lives in one place.

The helper returns an error code, so the error mapping stays the same: still `SQLITE_CANTOPEN` with `ec.message()`. A path with no parent still skips directory creation, and the busy timeout and open options don't change. I still need to check how the helper treats parent directories that already exist with looser modes. A test should show that a fresh parent directory ends up owner-only, and that a directory creation failure surfaces as `SQLITE_CANTOPEN`.